Callers that work row by row inside one transaction have no way to take back a single step that fails without losing the whole transaction. They need a way to undo only the work since a chosen point and keep the rest. It should also act as a full transaction when none is open.

Right now the header offers Transaction and WriteInTransaction, which are all-or-nothing. Code that posts many rows inside one transaction cannot discard just the failing row. SQLite savepoints fit this. Inside an open transaction, SAVEPOINT name, then ROLLBACK TO plus RELEASE, undoes only the nested part. Outside a transaction, the savepoint itself starts one and RELEASE commits it. I'm adding a small RAII class beside Transaction. It has Release and Undo, and its destructor undoes the work unless Release was called, swallowing any errors there. The name is joined straight into the SQL text, so the header must say it has to be a fixed identifier.

The edge case is an error such as disk full or an I/O failure that ends the whole transaction. In that case no savepoint is left, and ROLLBACK TO would throw. So Undo first marks itself closed, then checks db_.InTransaction() before it rolls back. While I'm here, Transaction should use BEGIN IMMEDIATE, so it takes the write lock up front instead of failing on its first write when the file is shared.

Tests should pin down several things. Undo inside an outer transaction keeps the earlier writes. Destroying an unreleased savepoint rolls it back. A standalone savepoint commits on Release. Calling Release or Undo twice does nothing.